When the GUI saves a disc image, there is no proper interactive dialog for picking where and how to save it. The application should offer an image-save dialog the same way it already does for message boxes and progress. The dialog must be torn down cleanly on exit.

At startup, main in this GUI entry point installs the GUI-backed services through vt::InstallMessageBoxes and vt::InstallProgressDialog. At shutdown it clears them in reverse order with SetProgressRunner(nullptr) and SetMessageService(nullptr), after the track has been shut down. Saving an image has no such hook here, so a save request from the disc model probably falls back to a default or non-interactive path. I want to follow the existing pattern: an install call that registers a GUI implementation of the image-save dialog, plus a matching reset to nullptr. Registering it directly from inside the model would tie the model to the GUI, so I keep it as an installed service. The declarations probably belong near the model's image code, which is why I include disc/model/kDepot.h.

Teardown order matters. I clear the dialog before the progress runner and message service, so it is removed first in this reverse order. That keeps any save still running during track.ShutDown able to use a live dialog, and nothing is left pointing at freed GUI objects afterwards. A test should check two things: after installation, an image-save request goes to the installed handler, and after it is reset to nullptr, the code does not call into the old GUI object.